The randomized plan generator used in the scheduling tests gives every activity at most three predecessors, so no generated row ever has a long predecessor list. The model reads link details differently for long lists, and that branch is never exercised by the random plans. Some activities should occasionally get a much longer list.

Today `KarisikBagliPlan` draws `Zar(1, 3)` attempts per activity. Each attempt picks a code from the rows above and skips codes already in `oncekiler`, so a list holds at most three distinct predecessors. The model now reads a row's link details by a linear search when there are at most eight, and builds a hash once when there are more. With at most three names per row, the random comparison tests only ever run the linear path. That leaves the hash path, and its "first detail for a code holds" rule, checked by no random plan.

I keep the change small. Every row with `i % 7 == 6` draws up to thirty attempts instead of three, and all other rows stay as they are. I do not raise the limit for every row, so typical plans stay sparse and their timings stay mixed. Duplicates are still dropped, so a long draw only goes past eight distinct codes once enough rows lie above it. The row at index 6 can never do so, but later such rows can. The roughly half-typed links with lags from −10 to +10 still apply, so both paths are compared on typed and plain links. I also update the comment above the function to mention the occasional long list.